JSON text from the outside world (page scripts, defaults files, bundle metadata) can nest arrays and objects arbitrarily deep. The shell parses it and then copies, compares and serialises the result recursively, so a pathologically deep document can overflow the stack and crash the process. Parsing should refuse text nested beyond a fixed depth. The refusal should go through the usual "NSString JSONObject error" log with a clear reason, not bring the shell down.

Today JSONObject hands the text straight to nlohmann::json::parse inside a try block and only checks afterwards that the top level is an array or object. Nothing bounds depth. Even if parsing succeeds, every later recursive walk of the value can exhaust the stack, so checking the parsed value is too late. I want a cheap single pass over the raw text before parsing. It counts opening brackets and braces outside strings, skips the character after a backslash inside strings, and fails once depth exceeds the limit. Depth equal to the limit passes. A surplus closing bracket makes the text invalid anyway, so the scan returns true and leaves the rejection and its message to the parser.

I'll wrap the pre-scan and the parse in a helper that reports either "nested deeper than N levels" or the parser's exception text. JSONObject then logs that error through its existing message. A companion check on already-built values recurses at most `limit` deep, so code storing values can refuse them too. The defaults store and bundle loader probably want the same guard; the defaults file keeps each value one level below its key. Tests should pin down that exactly the limit parses and one more level fails with that message. They should also check that brackets inside strings and escaped quotes don't count, and that an unbalanced closer still yields the parser's error.